The log window's graph can plot the records of a file or a series, save a picture, and toggle a statistics table view. It has no way to show the per-channel summary that `summary --stats` prints on the command line: record count, time span and step, extremes, mean, and completeness that counts missing quarter hours. Users want that summary for exactly the records now loaded, reachable from the graph's button bar and shown in its own window, translated like the other controls.

Today TLogGraph builds a toolbar with the month navigation, the from/to dates, Show, and, after a stretch, Save picture. Each button either acts locally or emits a signal that TfLog handles, such as showRequested or statisticsToggled. Adding a channel statistics feature fits that pattern. The graph widget knows nothing about the model's statistics, so it should not compute or display them. It should only ask for them.

So I add a button next to Save picture, on the right side after the stretch. I give it an object name so tests can find it and register its caption in Retranslate with the other texts. Its click emits a new parameterless signal, channelStatsRequested. TfLog connects that signal to a handler that opens a non-modal dialog. The dialog holds a read-only, monospaced, unwrapped text view filled from the model's ChannelStats through the same formatting the CLI uses. Its text names the records by the plot's title, or by a generic "records shown" when that title is empty. The dialog deletes itself on close, so repeated clicks don't leak. The header needs the new member and the signal.

A test should load a file with two missing quarter hours, click the button, and find the dialog and view by name. It should check that the text starts with the file name, the 190 records, the time span in UTC, the 900 s step and the 192 expected, and that it contains the 99.0% completeness. It should also check the model's counts, min and max. The day count should be three, because zone 4 pushes the last UTC hour into a third local day.